The Russian texts in the main window cannot be translated today. The window title prefix, the "Новый" project name, the history step names for typing, size edits and switch changes, and the "сброс положений" step are all built straight from UTF-8 literals. Qt's translation tools never see them, and an installed translator never reaches them. We want the interface to be localisable like the rest of the application, without changing what Russian users see when no translation is loaded. This matters because an English or other translation would otherwise leave these visible strings untouched.

Right now the main window turns every visible Russian string into a QString by hand. `setProjectCaption` prepends `QString::fromUtf8(kCaptionPrefix)`, the constructor passes `QString::fromUtf8("Новый")`, `resetDesigner` records its history step with `QStringLiteral("сброс положений")`, and `bindControls` and `onSwitchChanged` pass bare literals such as "ввод", "размер" and "переключатель" to `stepName`. None of these calls goes through Qt's translation machinery. lupdate cannot extract them, and a loaded translator cannot replace them.

For the strings used directly inside `MainWindow` members, the natural fix is `tr()`. `MainWindow` sits in namespace `veltrano`, so its context is "veltrano::MainWindow". The file-scope constant `kCaptionPrefix` lives in an anonymous namespace, outside any class. `tr()` there would have no proper context, so I mark it with `QT_TRANSLATE_NOOP("veltrano::MainWindow", ...)` and call `tr(kCaptionPrefix)` where it is used. That macro expands to the bare literal, so the `constexpr const char *` declaration stays valid. The other main-window files take the same approach for their constants, such as `kProjectTitle`, `kEditorTip` and `kSizeTip`, so the whole class shares one context.

The history step prefixes are different. They are handed to `stepName`, which combines them with an element, log-field or switch name, so translating them at the call site is not the right place. I mark them with `QT_TRANSLATE_NOOP("HistoryStep", ...)` so lupdate files them under a dedicated context. This only pays off if `stepName` itself translates its first argument in that same "HistoryStep" context. I still need to check that function and adjust it if it just decodes UTF-8. The names from `elementName`, `logFieldName` and `switchName` probably need the same treatment; that also needs a look.

When no translator is installed, behaviour should be identical. `tr()` decodes the source text as UTF-8, just as `QString::fromUtf8` did, so the title still reads the Russian prefix followed by "Новый". The reset step likewise keeps its Russian name. One subtlety: the step names end up in the undo history. If the UI language changed at runtime, names already recorded would keep the old language. That seems acceptable for an undo list. The related files change in step: the designer window drops its `u8` helper in favour of `tr()` and `QT_TR_NOOP`, and the control builders now take `QString` captions so callers pass translated text.

A test should check that with no translator the window title is exactly the Russian prefix plus the project name, and that the typing, size, switch and reset steps keep their Russian names. A second check should install a small translator for "veltrano::MainWindow" and "HistoryStep" and confirm that the title and step names come out translated. That proves the contexts match what lupdate extracts.